A toast shown with TavPromptView ends up hidden when an alert, or a new root screen or presentation, comes up after it. The user never sees the message. The toast should stay the topmost visible thing in the app window for as long as it is showing, whatever appears later.

Today TavPromptView::build calls show() and then raise() once. That puts the toast above every screen and overlay that exists at that moment. Anything the Window stacks later, such as an alert from AlertController::show or a new root view controller, probably becomes the last child and covers the toast. Since the toast dismisses itself on a timer, it can expire while still buried. I could have the alert code, and every other presenter, look for toasts and raise them, but that spreads the rule around. It is cleaner for the toast to keep itself on top. When its parent is a Window, it connects to presentationChanged and rootChanged and raises itself each time.

If the parent is not a Window, as in the no-app-window case, the toast simply skips the connections. It should be checked that alerts actually emit presentationChanged. The test sets a root controller, shows the toast, then shows an alert and settles. It asserts the alert exists and the toast is alive. Among the window's visible child widgets, the last in stacking order must be the toast.